The remote control interface can't do two things a script needs. It has no way to list the satellites the window's satellite box offers, in the form the "satellite" command accepts, so a script has to guess valid names. It also can't reach the phone meter: a remote client can't learn its address or start it, stop it, or issue a new token. Add a "satellites" command that lists the offered satellites and the current choice. Add a "web" command that reports the phone meter's state and can start it at [ADDRESS:]PORT, stop it, or renew its token.

The command table already answers questions about the plot's markers, options and the arc's calibration. Each entry pairs a handler taking the Session with a check on the arguments. Nothing in it touches the satellite list as the window presents it, and nothing touches the phone meter. For satellites, the data sits in the session's SatelliteList: shownNumbers gives the box's rows, while numbers, orbitalPositions and names are indexed by satellite. So for each shown row I look up the number's index, skip it if it is missing, and report the position, the name and the row's label. The position is formatted with one decimal and an E or W suffix taken from the sign, so it reads the way the satellite command takes it. I start at row 1 because row 0 is probably not a real satellite entry; that needs a look before I rely on it. The reply also carries s.chosenLabel(), so a script can see the current selection.

The phone meter's server belongs to the form, not the session, and the core shouldn't depend on the web code. So the session gets a non-owning WebControl pointer, which the form sets when it builds the server. The handler reads only that pointer. When it is null, the reply is an error saying "this program has no phone meter". Builds or callers without the form then fail cleanly instead of crashing.

With no argument, the web handler just returns webState(). "start" passes the address to startServing and returns its error text if it fails. "stop" calls stopServing and "token" calls renewToken. Every successful path ends by returning the current state, so the caller always sees the address that results. A separate check, checks::web, refuses any other argument shape: nothing, stop, or token alone, or start with exactly one address. The handler can therefore assume well-formed input. The check needs declaring in the checks header next to calibration's.

Tests should cover several things. The satellites reply should list shown rows only, skip numbers not in the list, and format a negative orbital position with W. The web command should return the error when no control is set. Malformed arguments such as "web start" with no port, or an unknown word, should be refused. A failed start should return its error, and stop and token should each reply with the state.